The words that reminder files use for their values, such as "off" for no sound, "ok" for a switched-on reminder, "true" for flags, "beep" and "-", are spelled out separately in the scheduler, the table loader and the writers. The scheduler also keeps its own way to count rows and check an index, and test helpers fill the table column by column. A misspelling or a column missed in one spot would go unnoticed. I want every file word defined once, and "is this a valid row" answered by the reminder table itself, with reminders fired and saved exactly as they are now.

Right now the scheduler defines its own kSoundOff string and compares the sound spec against it before playing a sound. It also has a private rowCount() that takes the minimum size across eleven of the table's column lists, guarding against columns of unequal length. FireReminder, FireStartupReminder and walkSwitchedOnRows all bound their index checks with it. There is also a local TwoDigits helper that this file probably no longer needs, and the writers carry a copy that takes a qint16 instead of an int.

The min-of-columns guard exists because anyone could append to the columns one by one, and the test helpers did exactly that. Once every append goes through a single table method that pushes all columns together, the columns cannot drift apart. Then the table's own size and a row check on the table are enough. I prefer that to keeping rowCount() in the scheduler, because the writers already repeat a similar check against FileName.size(), and one answer on the table serves both. The file words should likewise live in one shared header alongside the rule codes, so the scheduler, loader and writers all compare against the same constants.

In the scheduler, the sound comparison switches to the shared "no sound" word. FireReminder and FireStartupReminder ask the table whether the index is a row. walkSwitchedOnRows bounds its loop by m_table.size() while still stopping at LastIndex and at a generation change. The include moves from the rule-codes header to the new shared words header, which probably carries the rule codes too. I still need to check that LastIndex is kept current by the new append path, since the test helpers used to set it by hand.

A test should confirm that an out-of-range or negative index passed to FireReminder or FireStartupReminder does nothing. It should also check that a row whose sound is "off" plays no sound while any other spec plays. Finally, tables built through the shared append path should fire exactly as they did when the helpers filled each column.